The benchmark's update run breaks when clerks still have open changes: the run refuses rows that an open change holds, so the import fails or measures the wrong thing. Clerks' edits also need to skip parcels already held by another open change. The benchmark should run cleanly and repeatably, whatever state earlier iterations leave behind.

Today clerksChange opens an M_ZMIANA row with stan 1 and marks the first n parcels (kz null, by kod) with kz2 set to that key. It never checks whether a parcel is already held by another open change through kz1 or kz2. updateRun then opens an import with IMP_OTWORZ and runs the IMP_* steps while those clerk changes are still open. The run refuses rows held by open changes, so the measurement breaks, or the run does different work depending on how many clerk rounds came before.

I'll make two adjustments. First, the clerks' subquery gets a not-exists check: it skips parcels whose kz1 or kz2 points to an M_ZMIANA row in state 0 or 1, other than the change just created. Second, updateRun starts by moving every open change (stan 0 or 1) to stan 2, so nothing blocks the import. I prefer closing them to deleting them, because it keeps the history the parcels refer to. The ours and reczne timings in the other benchmark need the same closing step, run inside their transaction before the timer starts. A test should check that repeated clerksChange rounds followed by updateRun complete without refusal, and that a second clerk round skips parcels held by a still-open change.